The statistics arrays (Stat_Contatori, Stat_Tempi, Stat_Testi) are indexed by bare numbers across the code and the tests. Index 8 is the status line, and 6 and 7 are the host's shutdown and restart texts. What each slot holds is written only in a comment next to the struct. Readers of the message-log tests, and of any other test that checks these slots, have to remember that meaning to follow the assertions, and a wrong number would go unnoticed. Every place that touches these slots should name the slot by what it holds, so the meaning can be read where it is used.

Today Statistics keeps three fixed-size arrays. The slots are documented in comments beside the fields: for the texts, 0/1 are the last received library and file, 2/3 the last sent, 4 the date, 5 the time, 6 and 7 the host shutdown and restart texts, and 8 the status line. MessageLog::Scrivi_Messaggio writes the time-stamped line into Stat_Testi[8]. The message-log tests read back Stat_Testi[8] to check that line, and one test first sets it to "unchanged" to show that Scrivi_Log_PC_AS leaves it alone. Statistiche_AddRecord takes plain int indices and writes the average into the slot after the seconds slot. That relationship holds only because of the layout.

The need is readability and protection against wrong slots. I am giving each array an unscoped enum in the header: StatCounter, StatTime and StatText, with kStatusLine = 8, kHostStopText = 6, kHostRestartText = 7 and the rest. The enums are unscoped with an int base, so they still index std::array directly. Every existing subscript keeps working, and the header comments can shrink to "by StatText" and the like. Scoped enum classes would need a cast at every subscript, which brings back noise at the very places I want to make clear. Named free constants would not let Statistiche_AddRecord reject a counter index where a time index belongs. With the enums, its parameters become StatCounter and StatTime, and the "+1" for the average is done on a size_t so the arithmetic stays explicit.

The numeric values must stay exactly as they were, because the display table in StatFields and the stored layout depend on those positions. Renaming changes no behaviour. Scrivi_Messaggio still writes the same line into the same slot, and the window and log-file output are untouched. Other callers of Statistiche_AddRecord that pass literal ints will probably no longer compile once the parameters take the enum types, so they need a look and moving to the enum names. The link tests that check slots 6 and 7 and the settings test that checks the status line should switch over as well.

In the message-log tests, each Stat_Testi[8] becomes Stat_Testi[kStatusLine], with the same expected strings. The assertions keep pinning down three things: the status line gets the "hh:nn:ss - text" form, it changes even without Log_Su_File or a writable log file, and a PC-to-host log line never touches it. Those tests should pass unchanged in meaning, which confirms that kStatusLine still maps to slot 8.